The widget's helper code sits in flat, made-up namespace names like `widgetfolder`, `daymodel` and `kvtext`, and they are now being moved under nested namespaces (`widget::folder`, `widget::day`, `kv::text`). The widget test harness still uses the old names and has to be brought in line so it keeps building. Its behaviour should not change.

The harness sets the widget folder override with `widgetfolder::SetOverride` when it installs a fixture and clears it with an empty string in teardown. `Text()` takes a `daymodel::TextLine` and passes it to `widget->Line`. The shared test helpers, the benchmark and the festival and skin tests are all moving to `widget::folder`, `widget::day` and `kv::text`. So this file has to use the same spellings, or it stops compiling against the renamed declarations.

I could add a using-alias or a namespace alias for the old names instead. That would leave two spellings of the same thing, though, and the other files are switching outright, so I'll just change the three call sites. The arguments stay the same: the `\Widgets\Moonleaf\` override and the empty reset. One thing to watch is that `widget` is also the name of the harness's member pointer. Inside member functions, `widget::folder` and `widget::day` might not resolve the way I expect, so I need to check that they compile there. The existing harness tests should still pass without any edits to what they check.